The database reader class and its main calls still carry names that read like leftovers from another codebase: BinDataFile, OpenSets, NumberOfDatasets and NextPos. They clash with the lower-camel names already used on the same class, such as dataOffset, wavelengths, keywordText, isOpen and curPos. Code that uses the reader, tests included, has to mix two naming styles. I want the reader and these three operations to carry names that say what they do and match the rest of the interface. Behaviour, return values and messages should stay exactly as they are.

Today the reader is BinDataFile. It is built from a prompt and opened with OpenSets(path), which returns a bool. NumberOfDatasets() reports how many rows it holds. NextPos(delta) moves the current dataset and returns the new position as an optional, clamped to the ends; from no current dataset it counts from 1. The interface is already half modernised. dataOffset, isOpen, curPos, keywordText and wavelengths are lower camel, while the names above are not. That mismatch is the whole motivation. No behaviour is wrong.

So this is a rename. The class becomes DatabaseReader, OpenSets becomes open, NumberOfDatasets becomes datasetCount, and NextPos becomes moveBy. moveBy reads correctly at the call sites, because the argument is a relative offset and the result is the position after the move. I keep the remaining old-style members (NextID, FetchDataset, GetDataset, NumberOfVals, NumberOfRaws) out of this pass on purpose. The step stays small, and each of those can be judged on its own later. I don't want a compatibility alias for the old names either. An alias would keep both styles alive, and callers are cheap to update.

The class is probably used well beyond this overview test. I have to update every declaration, definition and call in the project. That includes the sample, the cfitsio comparison, the header-rule and row tests, and their helpers that take the reader by reference, such as expectRowsHandedOut, fetch and the Rows fixture. Any application code that opens databases still needs a look. Error message text contains the path and keyword names, not method names, so it stays the same.

No new test is needed. The existing tests pin the behaviour down, and it must not move. They check that moveBy clamps to both ends, that a fresh open starts at dataset 1, that moveBy returns empty on a closed reader, and that a failed open keeps datasetCount. In this file they also check the combined moveBy(r - moveBy(0).value_or(1)) step that puts the reader on row r, and that datasetCount feeds scanFigures unchanged. If all of these pass unmodified apart from the names, the rename is faithful.